The search bridge poses as a second set of search events. It overrides every event only to pass it unchanged to the main window, so each new event has to be forwarded by hand in two places. Tests and benchmarks feed results through the bridge instead of the window. The run's events should reach the window directly, and the bridge should only queue and drain work.

Today SearchBridge inherits both QObject and SearchEvents. It keeps a SearchEvents& window_ and overrides OnNewDocument, OnSearchHistory, OnDocumentTitle, OnResult, OnStatusPane, OnEngineRow, OnSearchingChanged and OnSuspensionsChanged, each passing the call on to window_. The header promises these run on the user-interface thread, and the bridge does nothing else in them. The SearchRun it owns probably gets the bridge itself as its event sink. So the forwarding layer adds only boilerplate and a chance of drift when SearchEvents grows. I will drop the SearchEvents base, the eight overrides and window_. The run will take the window's SearchEvents directly, probably where the bridge builds run_ from the constructor's `window` argument. The events still run on the user-interface thread, because they fire from StartSearch, StopSearch or a drain, and the header comment should now say exactly that.

The bridge no longer holds the window reference, but the run does. So the constructor comment must say that `window` outlives the bridge, not just that it receives events. Callers that cast the bridge to SearchEvents, such as the insert and sort benchmark cases using *frame.bridge(), need another way to reach the window's events from the frame. A test should check that a result or status event raised during a run lands in the window exactly once, with no bridge in between.